The timesheet tests each declare their own hours-type constants and group builders, under different names (kBreak in some files, kBrk in the shared fakes header), and each pulls its own includes and using-declarations. The hours-group tests also repeat checks that a stronger assertion already makes. I want these tests to use one shared set of constants and builders, to live in the qora::testing namespace, and to open with a short note on which faults they guard against. Checks that prove nothing new should go, so that a failure points at one cause and the suite stays easy to read.

Right now this test file includes the hours-group header, gtest, vector and a separate test utility header. It pulls in MakeGroup with a using-declaration and defines kOrd, kOT and kBreak itself inside namespace qora. The shared fakes header already defines kOrd, kOT, kBrk and kMakeUp, but near the bottom, after the Block helpers. So every timesheet test carries its own copy, and the break constant has two names. The shift and timesheet tests have the same duplication.

My plan is to make the fakes header the one place for these. I will move the constants to the top of its namespace and give it MakeGroup and AddOrdinary there. AddOrdinary has to come after the constants because it uses kOrd. Then each test file includes that header and opens namespace qora::testing, so the names need no using-declarations. I am choosing this over keeping the separate utility header with its own MakeGroup, because that would leave two definitions of the same builders. The old utility header probably has no users left after this, but I still need to check what else includes it. The header also gains small helpers the shift tests want: OvertimeBlocks, and Call, which looks up an operation by its published name. Call uses ASSERT_NE, so the header has to include gtest. Everywhere kBreak appears it becomes kBrk.

Next I will trim the assertions that add nothing. In the type-set test, Byte() equal to 22 already fixes every bit of kWorkedHoursTypes. The {htNone, htLeave} case giving 0x41 puts htNone at bit 0, which 22 leaves clear, so the separate htNone check goes. Empty() on a default set goes too. An empty set is still exercised by DeleteHours({}) leaving four groups. In the GetHoursBetween table I drop the window after every group, because the gap case already shows a zero-overlap window. I also drop the empty-set row, which DeleteHours({}) covers the same way.

In the delete test, the ClearItems tail is not about deleting by type, so it leaves this test. That belongs in a dedicated test if anyone wants it covered; I should check whether another test already covers it before assuming so. In the clone test the SaveToXML comparison between copy and original already covers LeaveAccrualCode, provided it is a published value, which I should confirm, so the explicit check goes.

The XML round-trip test is where the stronger assertion helps most. Right now it checks FromTime, ToTime, ComponentName, Percentage and Classification one at a time. That means a newly published property can be lost without any test noticing. Comparing loaded.SaveToXML() with g->SaveToXML() catches every published value at once. I keep HoursType and ToTime as direct checks so that a broken serializer, which would agree with itself, still fails on real values. The read-only check on HoursTotal stays.

Finally, each file gets a leading comment that names the faults it guards against. For this one that is hours-type sets with the wrong bits, hours summed outside the window or of the wrong types, deletions of the wrong types, clones that drop a value, and groups that lose a value in XML. The tests should still pin the byte layout of the set, the overlap sums in the table, the order kept after deletion, and a full XML round trip. After the move I will build all three timesheet test files to make sure nothing still depends on the old constants or using-declarations.